Deciding whether a place's zone id can be loaded currently means asking the time-zone reader about every candidate, which is probably costly when many places are checked. I want a quicker check of the system's own zone table, but it must never call a zone usable that the reader cannot actually load. Zones the table does not list should still be checked the old way.

Right now `LoadableZoneId` uses a small `loads` lambda. It rejects an empty name and otherwise relies only on `QTimeZone::isTimeZoneIdAvailable`. That is probably the expensive part. My plan is a `platform::ZoneTableLists` check that `loads` tries first, falling back to `isTimeZoneIdAvailable` when the check says no. Zones the table leaves out, such as aliases like "GB" or "UTC", still resolve as before, so a miss never changes the result, only a hit shortcuts it. I read zone.tab rather than reusing `SystemZoneLinks`, because links map aliases and do not list canonical zones. I read it once into a static, trying the same two paths in the same order I expect the reader to use. The first file that exists wins even if it cannot be opened or exceeds `kMaxSourceBytes`. In that case I return an empty table instead of moving on, so I never trust a file the reader would not use.

Matching has to be exact. I skip '#' comment lines and empty lines, drop a trailing '\r', and need at least two tabs. Then I compare only the third field, up to the next tab or the line end, byte for byte. An empty id returns false straight away. The test feeds the check every available id, every link key and value, and hostile inputs: padded names, the wrong case, "Europe", "#", coordinates, and an embedded tab. Every name it lists must also satisfy `isTimeZoneIdAvailable`. When zone.tab exists, the test requires more than 300 hits and finds some well-known zones, and `LoadableZoneId` must still return Europe/London.